The time-limit test for servers that never answer runs the client on whatever threading the plain `get` helper uses. A runtime worker drives a client from a single thread, where a stream's timer and its operation complete one after the other. The test should check the time limits under that single-threaded condition, because that is how the client actually runs.

Right now the test calls the synchronous `get(config, "/api", {}, short_limits)` helper. It then checks the error message and that the call returns in under 5s. That helper probably runs the request on an executor that differs from what a runtime worker has, so it may not catch a timeout that only misbehaves when the timer and the I/O share one thread. On a single thread the timer's completion and the operation's completion are serialized, and that is the case I want the limits proven under. So I drive it through `test::run_coroutine` with a 30-second outer bound. Inside, `Client::create` runs on the coroutine's executor with `short_limits`, a creation failure is returned as is, and the result of `get_json("/api")` is returned.

The assertions stay as they are: the call fails, the message equals `c.error`, and it finishes within 5s. I leave a comment saying why there is one thread. The port-forward upgrade test has the same gap. I give its stalled handshake the same single-threaded treatment by creating its client with `short_limits` and calling `PortForward::open` directly. That means its `forward` helper no longer needs an options parameter. Its comment stays about two threads, because a port-forward may be used from any thread.